Loading a message body from a path that is not a regular file behaves badly. A named pipe makes the load wait forever for a writer, and a directory or device gives a vague error. The load should fail at once, with a message that says what the path actually is.

Right now TStringFileStream::LoadFromFile builds a QFile from the path and calls open(ReadOnly). It throws FileError with its own "could not read" message only if that open fails. The trouble is that QFile opens a FIFO in blocking mode. The open then waits for a writer that may never come. Opening a directory or a device may also succeed, or fail with a generic errorString, before readAll runs. The shared capped-read helper gains openRegularFile, which opens the file non-blocking, checks with fstat that it is a regular file, and names the kind when it is not. I will call that here instead of repeating the check in each loader. It throws FileError in the same "could not read" form, so this method can simply let it propagate.

The QFile becomes default-constructed, because openRegularFile opens it by descriptor. I keep the readAll and error-check path as it is. Tests should cover a FIFO, which must fail quickly and not hang, a directory, whose message should say it is a folder, a missing path, and an ordinary file, which must still load.